Opening a folder as a set should accept picture files of any supported format (.Lcd, .pbm, .xbm) together, as long as they are all the same size. Nothing yet pins this behaviour down. A folder whose files differ in size, or one that holds no picture files at all, should be refused with a message that names the file or folder and the reason. Otherwise a regression could go unnoticed, either by rejecting a valid mixed folder or by silently producing a broken set.

The existing set-folder tests cover saving a set to a folder and how non-drawing files are passed over. No test yet checks that OpenSetFolder reads a folder mixing .pbm and .xbm files, or what it reports when the sizes disagree or when there is nothing to read. I want one test that builds such a folder from real files and checks the opened pictures exactly.

To build it, I save a two-picture 8 x 3 set, a and b, with one dot set in b so the two differ. Then I rename b.pbm to c.pbm and write b's grid as b.xbm using XbmText. Opening should give a, b and c, probably in name order, with names taken from the file stems. b comes from the XBM and c from the PBM and holds b's dots, so comparing against the saved pictures shows both formats decode to the same grid. The second field of each expected picture is 100, the value the set was built with.

Next I add d.Lcd, a default DotGrid that the expected message gives as 16 x 16. The open must fail with "Cannot open" plus the file's path and "its picture is 16 x 16, the pictures before it 8 x 3." Since d sorts after a, b and c, "before it" reads naturally. Last, a separate folder holding only readme.txt must fail with "it holds no picture files (.Lcd, .pbm or .xbm)." That message lists every accepted extension, so a new format would have to update it.